In the calculation printout, the header builds its title line and the address as loose, separately placed labels and texts. The title, «Dateiname» and «Kunde» sit at fixed positions and widths. The address box has a fixed width of 560. If a value is longer than its slot, such as a long word in the address or a long customer or file name, it breaks or gets cut off instead of using the room its neighbours leave free. Other headers already share their width the way a table does. The calculation page's title line and address should behave the same way, so that they print consistently.

Today buildPage creates the title with AddBandLabel at 0/34, 420 wide, bold and italic. «Dateiname» is a second label at 420, 400 wide. «Kunde» is a right-aligned TPRText from 820 to the page width. The address is a free TPRText of 560 by 150 at font size 10. Each piece has a fixed box and knows nothing about the others, so nothing can lend a long value spare room. Other headers in the project are moving to the shared helpers AddTitleTexts and AddBandTexts. Both build a one-row table with side-by-side texts, so the columns split the width the way every table does. I'll use them here too rather than resize the loose boxes by hand. Hand-sizing would only move the point where text breaks, and it would keep this page out of step with the delivery note and quantity list.

For the title line I call AddTitleTexts at top 34 with the page width, an empty title, 420 for the title column and 400 for the file column. That keeps the old split, with «Kunde» taking what is left and aligned right. It also sets bold and italic, so I no longer set them myself. The title is filled in later at print time, so I keep a pointer to TextColumn(1). That means TKalkPage::LabelTitel changes from TPRLabel* to TPRText*. In PrintCalculation, setting Caption becomes SetText(title). The Name "LabelTitel" stays on that text.

For the address I use AddBandTexts at 0/76, height 150, font size 10. It gets one «Adresse» column, designed 560 wide, inside a table 640 wide. That way a long word can spread toward the figures beside it without running over them. A test should print a calculation with a long title, customer and address word. It should check that the title is still bold and italic, that the title text is right, and that the parameter labels are not overlapped.